Some source files break lines in ways the project's formatter would not produce. Loop bodies are crammed onto long lines, short one-line functions are split across three lines, and include order and comment alignment differ in places. Bring the code in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the date edit file, drawCalendarGlyph puts a whole inner for loop with its drawPoint call on one line that runs past the column limit the formatter enforces. TCustomDateEdit::dateText is the opposite case: its body is a single short return, yet it is spread over three lines, and the formatter would collapse it onto one line. The other files have the same kind of drift, such as over-long constructor and declaration lines, an include of gtest/gtest.h sorted after the Qt headers, and trailing comments in DateTextRules with uneven alignment. I am fixing this by applying the formatter's layout rather than hand-tuning each spot, so the result matches what a formatting check expects.

The edits only touch whitespace, line breaks, include order and comment alignment. Statements, expressions and the order in which drawPoint is called all stay the same, so behaviour cannot change. No new test is needed. The existing tests, the tab-order test among them, should still pass, and a formatter check run over the tree should report no differences.